Several tests put a named pipe where a file is expected and check that it is refused with the "keine gewöhnliche Datei" message. They only check the message, not that the program never opened the pipe. Opening a FIFO can hang a real run, so the tests should prove the pipe was never opened.

Right now each of these tests calls ::mkfifo directly, asserts it returns 0, and then checks the error text or the dialog boxes, plus some leftover state, but never whether the pipe was opened. If the code ever opened the pipe before refusing it, for example a read-only open that then fails, the message could still match and the test would pass. Nothing tells "checked the type first" apart from "opened, then complained". I want one shared test helper that creates the FIFO, reports whether creation worked, and can say afterwards whether anyone opened it. It is probably best done by holding a non-blocking end of the pipe itself, so that the check never blocks. Every test then asserts it was made and, at the end, that it was never opened.

Wiring a shared helper into all the tests that plant pipes beats repeating mkfifo plumbing in each. This settings-file test checks the German error text, then checks the pipe was never opened. The score-loading, lab-settings, damaged-settings and plain-file tests get the same check. Some of those tests plant a pipe only in one data row, so there the helper has to be optional, held in a unique_ptr that stays empty for the other rows. The lab case uses mode 0644 today, while the others use 0600. Whether the helper keeps that difference needs a look.